The advance and clear-states benchmarks don't measure what the net actually does at the end of a step. Today they walk the three pipelines by hand and call each cell's advance or clear_states directly, with no net object and no lock. So their numbers leave out the locking and any other work the net does around those sweeps. I want both benchmarks to time the net's real end-of-step advance and its real cell-state clearing, on a net sized like the controller's, so the figures show what callers actually pay.

Right now the two benchmarks call ai::build_pipelines and size_like_the_controller, then use linked_list::for_each_element over inputs_pipeline, outputs_pipeline and operants_pipeline to call cell.advance() or cell.clear_states(). Afterwards they call ai::free_pipelines. None of this goes through ai::operant_net. Callers reach advance_step and clear_cell_states on the net, and those probably take the net's lock and may do more than the bare per-cell loop. The hand-written loop also copies behaviour that could drift away from the net's methods over time.

My plan is to construct an ai::operant_net inside each benchmark and size it through the net's own setters: set_input_count(8), set_output_count(1) and set_operant_count(). A small helper, size_net_like_the_controller, keeps those three calls in one place. The timed body then becomes net.advance_step() or net.clear_cell_states(), followed by benchmark::ClobberMemory(). That needs an include of "net/net_object.h". I'll rename the benchmarks to BM_AdvanceStep and BM_ClearCellStates so they no longer claim to be raw per-cell sweeps. I'll update the file comment to say the timing now covers the net's operations under its lock.

I still need to check a few things. The counts 8 and 1 should match what size_like_the_controller uses, and I should confirm that set_operant_count() with no argument derives the right operant count. The net presumably owns its pipelines, so those benchmarks should not call ai::free_pipelines. I'll verify that the net's destructor releases them and that it doesn't conflict with the global roots. BM_BuildSizeAndFreePipelines stays as it is, and so does size_like_the_controller, which it still uses. The real check is that both benchmarks build and run without leaks or double frees.